The detector's extended-precision arithmetic is scattered. TMJ has its own half-to-even rounding for the brightness measures and computes the sensitivity threshold inline with log10 and ceil. The cell-border truncation lives in MotionRaster, even though it is detector arithmetic and not raster drawing. Each copy has to match the same long-double behaviour exactly, or cell borders and decisions shift: 84 / 320 × 240 must give 62, and 20 × 1.725 must round to 34. I want these rules kept in one shared place, with no change to any result.

Today TMJ carries a local roundHalfEven on long double. makeBrightnessMeasures uses it to fill a 256-entry table with Round(d × 1.725L). The comment there notes that 20 × 1.725 is 34.5 in extended precision and rounds to 34, while 60 × 1.725 rounds to 104. reachesThreshold works out the minimum measure inline: with s1 = sensitivity + 1, it uses 1000 when s1 <= 0 and otherwise 450 − 430·log10(s1), takes the ceil, and clamps to −1..1000. The cell geometry in compareCells and markCell calls MotionRaster::scaledTrunc, a long-double quotient times a factor, truncated to int. MotionRaster also uses it for cellIndices and drawGrid.

The problem is ownership, not wrong output. These three formulas make up the detector's numeric contract. Each one depends on long double being the 80-bit x86-64 format. Right now one of them sits in a raster-utility header and the other two sit privately in TMJ, where no other code can reuse them and no test can reach them directly. I'll move them into a small DetectorMath unit with scaledTrunc, brightnessMeasure(d) and minimumMeasure(sensitivity). TMJ and MotionRaster will then both include it. I won't leave scaledTrunc in MotionRaster forwarding to the new unit, because that keeps two names for one rule. Keeping roundHalfEven private inside TMJ and only moving the threshold doesn't work either, since the rounding is the part most likely to need testing.

The bodies have to move unchanged. brightnessMeasure must still multiply in long double (d * 1.725L), not in double. In double, 20 × 1.725 may not come out as exactly 34.5, and that would change the result. minimumMeasure must keep the s1 <= 0 branch and the ceil followed by clamp. TMJ keeps its caching on m_thresholdSensitivity and m_thresholdValid. It only swaps the inline formula for the call. The comment there still holds: measures lie in 0..442, so the −1..1000 limits never change a decision. The brightness table in TMJ stays as a per-cell lookup, just filled from the shared function. roundedMean stays local because it is integer-exact and specific to TMJ.

Other things need updating at the same time. The MotionRaster header loses the scaledTrunc declaration and its doc comment. That comment, with the 84/320×240 example, should move to the new header. The build has to list the new source file. I also need to check every remaining MotionRaster::scaledTrunc caller in the project, and any test code, because any call I miss stops compiling once the declaration is removed from MotionRaster.

Tests should pin down the exact values the comments promise. scaledTrunc(84, 320, 240) must be 62. brightnessMeasure(20) must be 34 and brightnessMeasure(60) must be 104, with endpoints at 0 and 255. minimumMeasure needs to be checked for a sensitivity of −1 or below (which gives 1000), for 0 (which gives 450), and for a large sensitivity where the raw bound drops under −1 and the clamp kicks in. A comparison of detection output before and after the move on a fixed frame pair would confirm that borders and marked cells stay identical.